File status records only kind, size, modification time and mode. Without a link count and the file's device and inode, copies cannot tell when two source names are the same file, so hard-linked files arrive as separate, duplicated copies instead of shared names.

Today a `FileStatus` is built by hand in two places from the same `struct stat`. One is `StatNoFollow`. The other is the `fstatat` branch of `ListDirectory`, which reaches `KindOfMode` through a forward declaration. Both fill kind, size, `st_mtim` and `st_mode`, and nothing more. To spot hard links I need `st_nlink`, `st_dev` and `st_ino`, so `FileStatus` has to gain those members. If I just added three fields to each literal, the two sites could drift apart again. So I'd rather have one `StatusOf(const struct stat &)` beside `KindOfMode`. Both callers use it, and the listing file's forward declaration changes to name it instead.

There is one edge case. When the listing only learns the kind, it sets just `status.kind`, so the link count and identity stay at their defaults. Whatever matches links probably has to ask for the detail that stats each entry. A test should create a file under two names and check two things: that `st_nlink` is 2, and that both names report the same device and inode, both through `StatNoFollow` and through a detailed listing.